The Help menu has an entry for the program's help page, but choosing it does nothing. It should open the help page, the file help.htm in the help folder under the program's folder, in the user's default viewer. If the file is missing, the desktop should report it; the program should not show an error of its own.

In BuildMenus, help2_ is created with the other menu actions, but only exit1_ and exit2_ are connected to slots. Triggering help2_ therefore has no effect. I want a Help2Click slot, connected the same way as Exit1Click and Exit2Click. The slot builds the path help/help.htm relative to the current folder, which is taken to be the program's folder, and passes it to QDesktopServices::openUrl as a local-file URL. I choose QDesktopServices over an embedded browser or launching a process because it gives the user's own handler for .htm files and needs nothing more from us. I do not check whether the file exists: if it is missing, that is for the desktop to report, and no dialog of ours is wanted.

The header needs Help2Click and a Help2() accessor so a test can trigger the action. That test should change into a temporary folder that contains an empty help directory and register a "file" URL handler to catch what is opened. It then checks three things: exactly one URL is opened, it points to help/help.htm under that folder (compared through canonical paths so that symlinked temp folders still match), and no dialog is asked. Before those checks, it removes the handler and restores the previous current folder.